The SDK core page runs in an ad view that shares its web context with ad creatives, so a misbehaving creative can stall the core page's requests or take down its process. The core page needs its own web context, apart from ads.

Today GADAdView::create takes only a frame. setUp first takes a web view from the reuse set through cachedWebView() and falls back to WebView::create. The destructor hands every web view back through cacheWebView. So GADSDKCoreWebView's hidden one-point view ends up in the shared context with every creative. The WebView layer is gaining a WebViewContext chosen at creation and readable through context(). I'll add a GADAdView::create overload that takes a context and keep the one-argument form forwarding Shared, so existing callers don't change. The view stores the context in a member that defaults to Shared.

Just passing the context down to WebView::create is not enough. The reuse set would still give a service view a shared web view, and its own service web view would later be handed to an ad. So a service view skips cachedWebView. The destructor caches a web view only if its context() is Shared, which makes the check depend on the web view itself. The core web view then asks for Service. A test should pin down that a service view gets a Service web view and leaves the set's count alone when it is made and when it is released. It should also check that the set is never cleared, and that the next ad still gets the cached Shared view.